The `rectify_tf2_tflearn_issues` static method on `seq_recon_net` shows no docstring in Python's `help()`, unlike its neighbours such as `create_input_feed_list`. Callers cannot tell what it does to the graph. It should get a short docstring that explains its effect.

In the `KVX_MODULE(seq_recon_net, ...)` block, `rectify_tf2_tflearn_issues` is registered with `c.staticmethod` using only a name, an empty argument list and a lambda that calls `srn::rectify_tf2_tflearn_issues(g)`. Nearby bindings such as `create_input_feed_list` pass a fourth string argument as the docstring. The binding helper probably accepts the docstring as an optional trailing parameter. So the fix is to pass that string here too, which matches the pattern used elsewhere, including the halyard feature encoders. I am not touching the lambda, the empty argument list or the call itself.

The text has to say what the function actually does. It replaces the lazily evaluated entries in the default graph's regularisation losses with their tensors, and it does this in place. Before I fix the wording I still need to check `srn::rectify_tf2_tflearn_issues` to confirm that description. A test could assert that `seq_recon_net.rectify_tf2_tflearn_issues.__doc__` is non-empty and mentions regularisation losses.